The API tests for the HTTP client and for transfers each keep their own copies of small helpers: a default settings value, a GET request builder, the expected network-failure message, and a function that pumps a whole transfer into a string. The copies can drift apart. These plain-HTTP test files also pull in the test certificate authority only for their two HTTPS cases, and the loopback support uses raw POSIX sockets to find a free port. I want the shared helpers defined once, the certificate-dependent cases kept apart from the plain ones, and the loopback support free of platform socket headers.

Right now the transfer test file defines `kNetwork`, a `Received` struct and `pump_all`, which drives `transfer::pump` with a `Meter` on a 200 ms interval and collects the bytes and the `Pumped` result. The HTTP client test file defines its own `settings()`, with a 15000 ms value and an empty string, and `get()`, which sets the URL and a 20 second timeout. Both files include `api/test_ca.h`, and each needs it for exactly one test: `ARedirectFromHttpsNeverContinuesInClear` in the transfer file and `TrustsAServerOnlyThroughTheConfiguredRoots` in the client file. Those two are the only places where an `SSLServer` and a CA come into these files.

I plan to move the shared pieces into a `helpers.h` in an `api_test` namespace and pull them in with using-declarations, so the test bodies keep calling `pump_all`, `kNetwork`, `get` and `settings` unchanged. Keeping the exact values matters: the redirect test compares the fetch result with the `kNetwork` string, and the client tests depend on that timeout and settings. The `Received` struct has to go with `pump_all`, because callers read `.bytes` and `.how`. I will take the two HTTPS tests out of these files and keep them whole, because they check real behaviour: a redirect from HTTPS to clear text fails with the network message and never reaches the clear host; a same-host relative redirect still works; a CA that is not configured or a name that does not match is refused; and the pooled trusted connection is not reused by a request that does not trust the CA. They need to live together somewhere that includes the test CA, and they must still be built and run, or that coverage is lost without anyone noticing. I still need to check where they end up and that the build lists that file.

For `unused_port`, I will stop binding a raw socket and reading it back with `getsockname`. Instead it will start a `Loopback`, read its port, and stop it. That lets me drop `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` from the loopback header. The meaning stays the same: a loopback port that was just bound and is now closed. The old version also threw a `runtime_error` when no port could be found. The new one depends on how `Loopback::start` reports failure, so I need to look at that.

After this, each test file's include list should show what it really uses, with `test_ca.h` present only where HTTPS is tested. The unit-level checks to keep are that `kNetwork` is still the text the transfer layer produces, and that `pump_all` still reports an interrupted pump through `how`.